Version-up from a dropped file has two problems. First, it can be run on an application registered as a shortcut. That entry runs a program installed somewhere else, so new files put into the execution folder are never used, and the user is still offered deletion of the source. Such entries should be refused up front with a clear message, before anything is copied. Second, the scratch work folder is cleaned up on some exit paths but not on every early return. It should never be left behind, however the version-up ends.

Right now cmdVerUp_Click clears the work folder through a file-local helper. It does this once at the start, once when EditUpdatedApp reports the entry deleted, and once after a successful Pack. Every other early return leaves the expanded new version sitting in WorkFolder(). That covers the picker being cancelled, FindAppByName failing, the expansion failing and Pack failing. After FindAppByName the code also goes straight to building a PackApp with no check of record.ShortCut. A shortcut entry therefore gets its "new version" written into the execution folder, where nothing runs it, and the user is then asked to delete the source anyway.

The refusal belongs right after the record is found and before PackApp is constructed. The message names the app and uses MsgIcon::Exclamation, and nothing is expanded or copied before it. For cleanup, the opening and success-path clears stay as explicit calls to RemoveWorkFolder. On top of that, a small local struct whose destructor calls RemoveWorkFolder() covers every return, including ones added later. That seems better than a goto or a cleanup call before each return, which is exactly how paths were missed before. It also lets me drop the explicit clear on the Deleted branch.

The helper moves out of this file into a shared RemoveWorkFolder alongside ExtractDroppedLzh, so registerLzh can use it too. It now also removes a dangling symlink, and it passes true as DeleteFolder's third argument. The tests expect nothing of the work folder to land in the trash, so I need to check that argument's meaning in DeleteFolder. Tests should cover two things. A shortcut entry is refused with the exact text, leaving no exec folder, no work folder, an unchanged data file and the dropped file intact. Cancelled or damaged-archive runs leave no WorkFolder().